The Linux wireless LAN backend spells out the same two rules in several places. One rule maps a scanned BSS's independent flag to an independent or infrastructure BSS type. The other decides whether a BSS counts as secured from its auth and cipher algorithms. The BSS list entry builder, the connection attributes builder and the BSS list filter each repeat these expressions inline. If any copy is changed on its own, the filter could disagree with what the entries and connection attributes report. Each rule should live in one place so every caller behaves the same, with no change in results.

Right now `bss_entry` sets `dot11BssType` with an inline ternary on `bss.independent`, and `connection_of` repeats that ternary for `association.dot11BssType`. The BSS listing loop in `linux_wireless_lan_backend` builds a local `kind` the same way to compare against the requested `type`. The security rule is duplicated too. `connection_of` sets `bSecurityEnabled` from `auth != nl::kAuthOpen || cipher != nl::kCipherNone`, and the listing loop computes an identical local `secured`, which it checks against `security_enabled` when an SSID is given. Nothing is broken today, but the filter and the reported attributes only agree because five expressions happen to be typed identically.

I'll add two small free functions next to `same_ssid`, which already sits in the same spot as a helper. `bss_type_of` takes a `nl::wifi_bss` and returns the `DOT11_BSS_TYPE`. `is_secured` returns the boolean rule. All three call sites will then use them. I considered making these member functions of `nl::wifi_bss`, but that struct belongs to the netlink layer, and the WLAN-API enums and the open/none meaning belong to this translation layer. Free functions in this file keep that boundary. I'm leaving `bOneXEnabled` inline because it has only one user, so a helper there would add nothing.

Behaviour has to stay exactly the same. The filter still skips an entry when `type` isn't `dot11_BSS_type_any` and doesn't match. It still skips on an SSID mismatch. It still compares security only when `ssid` is non-null, and it still does that after the SSID check, so the short-circuit order doesn't change. An ad-hoc network with open auth but a non-none cipher must still count as secured, because the rule is an OR and not an AND. The associated-first `stable_partition` isn't touched. I should also search the rest of the file for more copies of either expression, perhaps in notification or profile code, and switch them over as well. The helpers take the struct by const reference, so no copies are made.

Tests should pin down the equivalence. With `dot11_BSS_type_independent`, the listing should return only BSSs with `independent` set. With an SSID and `security_enabled` false, it should exclude a BSS whose auth is open but whose cipher isn't none. With no SSID, it should ignore security entirely. For the same BSS, `connection_of` should report `bSecurityEnabled` and `dot11BssType` values that match what the filter used.